Test helpers only offer the recorder's older header. The recorder now writes a "% vireo_lost_buffers" line with ten digits before "% end". Tests that compute where a recording's body starts, or that build headers with a loss line, need that current header from the shared test helpers. Today they rebuild it locally or use the wrong size.

The shared helper file has only recorderHeader(serial), which ends with "% system_ID 53" and "% end". One test file builds the header with the loss line itself: its local headerWithLossLine inserts "% vireo_lost_buffers <lost>" just before "% end". Another file's headerBytes still measures the older header. Since the recorder's header now carries that loss line, headerBytes probably points at the wrong place where the body begins. I'll add recorderHeaderWithLoss(serial, lost) next to recorderHeader. By default it uses "VH0042" and ten zeros, so its size matches what the recorder writes. It inserts the same loss line at the same spot as the local helper did.

headerWithLossLine then just calls the shared helper, and headerBytes switches to it. Building on recorderHeader, instead of a second literal copy, keeps the two headers from drifting apart. Tests should pin down that the body offset matches real recordings and that nonstandard loss values such as malformed digits still pass through verbatim. I should check for other callers that assume the older header's size.